The report graph's value range in the preferences does not match what the PDF report draws. When no range has been chosen, the dialog fills the Y limits from the raw recorded extremes, even though the report itself uses its own scale for that logger family. A range typed into the preferences is also kept apart from the range the report's scale reads, so it may not reach the PDF. The dialog should start from the same scale the report would draw, stay inside the sensor's range, and any range the user sets there should be the one the report uses.

Today the preferences dialog prepares each graph's range in PrepareRanges. If the graph's range is not marked manual (pdfManualRange1 or pdfManualRange2 on the ReportGraphRange), it sets the time window to the recording's start and stop. It then calls RecordedExtremes, which takes the lowest recorded value of the graph's channels rounded down and the highest rounded up. So a TakLcd temperature graph opens at something like 18 to 24 in the dialog. The report, though, scales that graph with ReportGraph::ScaleFrom, which works from the image's minimum and maximum and the sensor range and snaps to whole divisions. The two disagree, and the user sees one range in the dialog and a different one on paper.

The deeper cause is that the manual range lives in too many places. ReportGraphRange holds pdfManualRange1/2 and the Y limits that the dialog edits. ReportGraph has its own pdfRange1Set, pdfRangeMaxY1 and pdfRangeMinY1, which ScaleFrom reads. CTakMu keeps yet another pair, pdfGraphRangeManual and pdfGraphRange. Another model class repeats the time windows and a graph‑2 range. What the dialog writes is therefore not necessarily what the scale reads. I'll make ReportGraphRange the single owner. Its flags become pdfRange1Set and pdfRange2Set. ReportGraph drops its copies, and its ScaleFrom takes the range as an argument. CTakMu::GraphScale reads pdfRange1Set/pdfRange2Set and the matching max/min pair. The duplicated fields on the other model go away. TakeVisible, the checkbox handlers, SetRangeTime, SetRangeValue and ShowRanges all switch to the new names.

For the automatic values I considered copying the scale logic into the dialog. That would drift from the report again. Instead, the helper that replaces RecordedExtremes will ask the model for its scale. For takLcd or oTub on graph 1 it calls GraphScale(). For takLcdMu or takMu it calls GraphScale(graph - 1). It then reads graphMin and graphMax. Only when the family has no such scale for that graph does it fall back to the recorded extremes. The TakLcd and OTub second graph is one example, and it falls through to channel extremes. Because GraphScale writes into the model, the helper takes a non‑const LoggerRecord. That side effect seems acceptable, since it computes what the report would compute anyway.

On edge cases, the helper only runs when the range's flag is false. GraphScale therefore sees pdfRange1Set or pdfRange2Set unset and produces the automatic scale rather than echoing stale manual numbers. If graph 2 is already set, its values must survive opening the dialog, while graph 1 is still filled from the scale. The dialog's existing early return before the graph‑2 spin‑box limits stays as it is. The sensor range still bounds the spin boxes through sensorRange[2] and sensorRange[3] for graph 2. Whether the graph‑1 limits are set the same way still needs a look, because the test expects them to reflect the sensor range.

Beyond this file, the tests that reference pdfManualRange1/2 or CTakMu's pdfGraphRangeManual/pdfGraphRange need the new names. ScaleFrom's callers have to pass the model's range. I should probably check every family's GraphScale for remaining uses of the removed fields.

A test should open the dialog for a TakLcd logger with no range set. It should check that the flag stays false and that pdfRangeMaxY1/MinY1 equal the model's graphMax/graphMin. It should also check the graph‑1 spin‑box maximum and minimum against the sensor range. For a TakLcd‑MU logger with graph 2 preset to a max of 70, the dialog should show 70, the graph‑2 spin box should keep the sensor maximum, and graph 1 should take graphMax. Editing the graph‑1 minimum spin box should then mark pdfRange1Set and store the value.